Table settings can now carry an escape mode (markup, text or percent), and reading it back from the window's settings file should match the stored name regardless of case. Section and key names there are already matched that way. Today the only ASCII case-insensitive comparison is private to the profile-file reader, so other code cannot use it. I want one shared comparison that both places rely on.

Right now the profile-file code keeps two helpers in its unnamed namespace: LowerAscii, which folds only 'A'–'Z', and SameName, which rejects strings of different length and then compares byte by byte after folding. FindKey uses SameName twice: to recognise the wanted section header and to match a key line inside that section. ReadStoredOptions now needs the same test to match the escape string it reads against each entry of EscapeNames. I don't want to copy the helper into that file, and I don't want to export something named after profile files. So I'm moving it into SysUtils as SameText and making FindKey call that. This file reaches the header as "SysUtils.h", while StoredOptions includes "platform/SysUtils.h". That probably means they sit in the same directory, but I should check the include paths.

SameText has to keep the old behaviour exactly. It stays ASCII-only and independent of the locale, so bytes outside A–Z, including non-ASCII, must compare unchanged, and strings of different length never match. Tests should pin down three things. Section and key lookup still ignores case. Differing lengths and non-ASCII bytes never match. A stored value like "Text" reads back as text mode, and an unknown or empty value leaves the default escape mode.